The Show menu item for the averaged series reads "Avg.Sensor 1  Sensor 2", with a gap where the "&" should be. GTK takes the single "&" for a mnemonic and drops it. The item should show the series name exactly as the plot legend draws it, ampersand included, so the menu and the legend agree.

MakeShowMenu appends each check item with T(item.text) as the label. The series names are the legend's names, and one of them, "Avg.Sensor 1 & Sensor 2", contains a literal "&". wxWidgets reads a lone "&" in a menu label as a mnemonic marker, so the character is not shown. I will escape the text with wxControl::EscapeMnemonics after translation, not before, so that a translation containing "&" is covered too. I do not want to change the source string to "&&", because the legend draws that same name and would then show two ampersands.

The test's ExpectedMenus table compares against the label as the toolkit takes it. It currently expects the single "&" for item 128, so it has to expect "&&" instead. I will note in the ItemSpec label field that "&&" stands for one displayed "&". The other Show items contain no "&", so their expected labels stay as they are.